Decoding a large HEIC photo made of one coded picture is heavy on memory. The decoder builds full-size RGB planes even when the picture is only going to be shown much smaller. With a picture that has alpha, libheif decodes the alpha item while those planes are still held, and several such pictures decoded on parallel threads stack these peaks on top of each other. Peak memory should stay bounded, and the pictures should come out the same as today.

Today RgbPlanesWanted only carries an ItemColour. The plugin reads it through a thread_local pointer and converts to full-size RGB planes any picture that libheif does not convert in a way of its own, and the caller scales afterwards. I want the request to also carry the size the picture is shown at, a target size and an alphaFollows flag. Then, while the rows are converted, the plugin can area-average them straight to the target size, the same way rgbPlanesToRgb32 does, so full-size planes never exist. The tests should pin this down: rgbRowsToRgb32 must ask for rows in order and give the same result as the plane path. I still need to check PlaneScaler for that function. Scaling a picture with alpha would be wrong, because alpha weighs the colours when they are averaged. For those pictures the caller passes no target size.

A square picture that is meant to be shown non-square may be turned a quarter later, so it gets no decoder scale. A picture that libheif crops is left unscaled, and `scaled()` reports what actually happened, so checkDecodedSize can be skipped only when the size matches. For alpha pictures I take a global mutex turn for the full-size planes and hold it until the request goes, past the alpha decode. I hold a `unique_lock` inside the request instead of a scoped lock, so the turn outlives the decode call. `finish()` then clears the thread_local without releasing the lock early. A threaded test should decode three alpha pictures at once and expect identical images.